The main window defers opening the register until after its first paint for every kind of register. A local file opens almost instantly and gains nothing from waiting. Only a server, where opening means signing in, needs the delay. I want files opened as the window shows, and the server sign-in still held until the window has painted.

Today frmMain opens the register through loadOnce, and that only happens once the window has painted, or at once when something needs the tree sooner. The delay exists because a server open is a sign-in, and the window should appear before that round trip. The same delay applies to files, where it only slows things down. I'll make showEvent call loadOnce on the first show, in the branch that sets centred_, whenever ctx_.store().location().isServer() is false. The tree is then read while the window paints. The server path keeps its post-paint trigger. Because loadOnce returns early when loaded_ is set, the later call does nothing for files. I also need to update the comment above loadOnce.

The existing file test claims the register is untouched until after the first paint, and that stops being true, so I'll drop it. In its place I'll add a server test using an empty database. It first waits until pg_stat_activity shows no other sessions on it. Then it shows the window and checks there is still no session and that treeReading is true. It waits for the window to be exposed, then for the read to finish. Finally it expects at least one session.